The comment above LoadDictionary has one line that runs well past the width the rest of the header keeps. It should be rewrapped to match, with its wording and meaning unchanged, so the header reads cleanly and passes any line-length check.

The comment on LoadDictionary covers several things: how the header numbers are read, that word lines go into DataSet.Dictionary, that loading is one pass without a per-word allocation when the words are in ascending order and O(n log n) otherwise, and which errors it raises. One line runs too long where the ascending-order sentence is followed by the "Raises ..." sentence. Every other line stays within the column the file uses. I am also rewriting the TInvertedFile comments for the read-on-demand behaviour, so this is a good moment to fix the overflow. I will reflow only the last three lines of the block and leave every word as it is. Rephrasing would risk changing what the contract promises.

There is one catch. The error text "Invalid numeric input" now breaks across two lines, so a grep for the full message will not find it in this comment. I accept that, because the message itself lives in code and nothing should search comments for it. No behaviour changes and there is nothing to test, beyond a clean build and any formatting check the project runs.